Right now a large phone photo, say 3264 by 2448, has to be decoded whole at full resolution before faces can be found and the working photo can be cropped. That costs a lot of memory and time, even though face detection only needs a small picture and the crop only shows part of the photo at screen size. The photo should never be decoded whole. Detection should report faces in the photo's own pixel coordinates, and the cropped working photo should look the same as it does today.

Today FaceDetector takes a fully decoded Image, both for detection and for getCroppedImage, and runDetection works from that image alone. The caller that builds the working photo (workingPhotoFromDetection) loads the photo whole first. The detector probably shrinks the image to a small working copy internally anyway. So the full decode is only needed because the API offers no other way in, not because detection needs the pixels.

I'll add an overload of detectFacesInImage that takes a reduced copy plus the photo's stored size. runDetection then gets the stored size and scales the faces it finds back into photo pixels. A static detectionCopySize(storedSize) tells the caller what size to decode at. The longer side is at most 320, so 3264×2448 gives 320×240. A copy of exactly that size is used as it is, with no further resampling, which means a decoder can produce it directly. The copy keeps the photo's orientation, so faces must still be mapped through it the same way as for a whole image. For cropping, I'll add getCroppedImage(const PhotoFile&, RectF), which decodes only the visible region at its drawn size. It returns null and logs a line when decoding fails. The drawing code's visible-region calculation gets split out so the file path can reuse it. I'd rather change the API than have the detector decode files itself, because the caller already owns the PhotoFile and can decode once at the right size.

Tests should check three things. A 320×240 copy with a quarter-turn orientation is handed to the finder upright (240×320). Its bounds, eye and mouth positions equal those found on the full 3264×2448 photo. And a crop made from a JPEG file matches the crop of the decoded photo within a small tolerance.